The test helper that checks no leftover temporary image files remain in the Windows directory only spots names that are exactly uppercase, with a "KVT" prefix and ".TMP" ending. GetTempFileName produces names like "KVT1.tmp", and the case of either part is not fixed, so real leftovers go unnoticed. The check should catch them whatever their case.

ExpectNoImages walks the host copy of the Windows directory and fails on any file whose name is longer than four characters, ends in ".TMP" and starts with "KVT". Both comparisons are case-sensitive. GetTempFileName names these images in the form "KVT1.tmp", with a lowercase extension, and neither the prefix nor the extension is guaranteed to keep one case. So the assertion can pass even when an image has been left behind, which makes the check pointless exactly where it matters.

I'll lowercase a copy of the name with std::tolower, casting each char through unsigned char first so bytes outside ASCII stay defined, and compare it against "kvt" and ".tmp". The message still prints the original name so a failure shows what is really on disk. The length check moves to the lowered copy, which has the same length. This needs <cctype>. A regular expression or a platform-specific case-insensitive compare would also work, but a plain lowercase copy is enough here and easy to read.